Writing the printable list of all questions, and the error page after a test, holds the whole page in memory twice. For a long question bank the page runs to megabytes. It is first kept as a list of separate UTF‑16 lines and then copied into one Windows‑1250 byte buffer before it is written. I want the pages built in their final encoded form as they are produced, so that peak memory and the number of allocations drop. The files on disk must stay byte‑for‑byte the same: same markup, Cp1250 encoding, CRLF after every line, and the same error handling when the question table cannot be opened.

Today `lines` fills a `QStringList` with one entry per line: the header, the cancelled‑question line, one block per question and the footer. `write` then passes that list to `PageFile::write`. That function walks the list twice. The first pass sums `line.size() + 2` for each line. The second encodes every line with `Cp1250::encodeInto` into a preallocated `QByteArray`, adds `\r\n`, and truncates the buffer to the bytes actually written. So the full page exists as thousands of small `QString`s and again as the byte buffer, and the only reason for the list is to be encoded later.

I will move the encoding to the point where lines are appended. I'll add a small page object whose `operator<<` takes a `QStringView`. It grows its byte array by `line.size() + 2`, encodes the line in place, writes CR and LF, and truncates to what was written. This is the same per‑line logic that `PageFile::write` has now. `PageFile::write` then just hands the bytes to `SafeFile::replace`. Keeping the `<<` interface means the append helpers only change their parameter type. Building one big `QString` and encoding it at the end would still keep a UTF‑16 copy of the whole page, so I'm not doing that.

The current reserve counts lines: `out.size() + 9 + 4 + 20 * recordCount() + 9`. That number makes no sense for bytes. I'll reserve by an estimate of bytes per question, `recordCount() * 700`. It is only a hint, so a wrong guess costs only a reallocation. The in‑place encoding assumes each UTF‑16 unit becomes at most one Cp1250 byte, just as the current buffer sizing does. An empty line must still produce a bare CRLF. The error‑page generator and its header declaration need the same type change, and any other callers of `PageFile::write` or of these `lines` functions probably need a look.

Tests should check that the bytes produced for a small table, and for a finished test with errors, match the old output exactly. That includes Czech characters in Cp1250, CRLF after every line and no trailing extras. They should also check that a failure to open the table still returns that error and writes no file.